Listing a registry key with the reg tool is slow when the key has many values. Each value's data is fetched separately, so the store is read once per value. Listing a key should cost one read of the store no matter how many values it holds, and the output should stay the same.

Today the reg tool's listing command calls EnumRegistryValues to get the names. For each name it then calls GetRegistryValue, which goes back to RegistryBackend::current() and reads the store again. With the INI backend, load(root) parses the whole tree on every call, so a key with N values costs N+1 loads. I want a backend call, values(root, path), that returns names and raw Values together from one load. IniRegistry can serve it from the same tree walk that valueNames uses and return nullopt for a missing key. RegistryRoutines then gets a static EnumRegistryValuesWithData that turns each raw value into a QVariant through decode, so the tool's output matches what GetRegistryValue gives.

The base-class values() is declared virtual but not pure. It probably needs a default that builds the list from valueNames plus per-value reads, so other backends still work; I still need to check that. Edge cases are a missing backend and a missing key, where the result should be an empty list, and ordering, which must follow valueNames. A test should compare the tool's listing before and after, check the order of names, and check that a key with several values loads the INI file only once.